The update check reads "state.json" to decide whether a new bundle is worth staging, and then the staging reads the same file again on its own. The two reads can disagree, the work is done twice, and a failure to read the file shows up at the start of staging rather than in the change that ends it. Staging should work from the state the check already read. Meanwhile, the "is this id current, previous or trial" test is written out in several places, and listing a manifest's contents computes each path's tree name twice and compares whole path strings.

Right now `run_check` calls `read_state`, checks the bad list and the active version, and then calls `stage_bundle`. `stage_bundle` calls `read_state` again and builds `reuse_index` from that second read. So the decision and the staging can rest on two different readings of the file. The "staging" case of the unreadable-state test also hits the fault on that second read, before anything is fetched or committed. I want `stage_bundle` to take the `State` from its caller. It has to be taken by value, because the coroutine may start after the caller's frame is gone, so a reference won't do. `run_check` can move its `state` in. The test helpers, the crash scenario program and the staging bench each need to read "state.json" themselves and pass the result. The unreadable-state test should capture the state before installing the `OpenFault`, so the failure it checks comes from the change that commits the staging.

While I'm in the failure branch after `change_state`, I'll fix the cleanup. It always calls `remove_tree(part)`, then `drop_unrecorded` if the folder was committed. Once committed, the folder is "b/<id>" and not the ".part" one, so the removal is pointless there. I'll make it one or the other: `drop_unrecorded` when committed, otherwise remove the part folder.

`drop_unrecorded` and `prune_bundles` both spell out "current, previous or trial equals this id". `prune_bundles` even copies `also_keep` into a vector and appends the three optionals. A `State::names(std::string_view)` member says it once. Then `prune_bundles` can test `state.names(name)` or membership in `also_keep` without building the copy. This has to keep exactly the same set of kept folders as before.

In `contents_of`, the `last` map goes from tree name to the last manifest path, and the second loop calls `name_in_tree` again for every path and compares strings. I'll compute the names once into a reserved vector and map `string_view` to the index of the last path. The views point into that vector, which is not resized after it is filled, so they stay valid. The second loop then compares indices with a counter. Manifest paths are unique keys, so "the last index" picks the same path that "the last path" did. The existing staging tests should confirm that the `writes` lists are unchanged, including when two paths share a tree name.